When the feed into the line share has no line ends (binary noise, or a device that never sends CR/LF), clients get nothing, and the pending bytes probably keep growing. A stream longer than the configured maximum line length should reach clients in pieces of that size, with the leftover sent once its line end arrives.

As I understand it, the share only publishes when it sees a line end, so a partial line probably just keeps accumulating in the pending buffer. Clients never see data that never gets terminated, and nothing bounds that buffer. The fix I want is to cut the pending data into maxLineBytes-sized pieces as it fills and publish each piece as if it were a line, counting each in PublishedLines. The simpler alternative, dropping oversized input, would lose data that clients should receive exactly as it came in.

The edge case that matters is the tail. Bytes short of a full piece must wait, not go out early, and must be joined with whatever arrives next, including the "\r\n", so the split never adds or removes bytes. The test should set maxLineBytes to 16 and feed 40 '#' bytes. It should check that exactly the first 32 bytes arrive and that PublishedLines is 2. It should then feed "\r\n" and check that the last 8 bytes plus the line end arrive together.